Model classes cannot declare associations. If a record class declares a has_many, has_one or belongs_to field, the model layer raises an ArgumentError saying that association columns are not supported. So there is no way to describe how records relate to each other, read or assign related records through accessors, or join across them in SQL scopes. Classes should be able to call has_many, has_one and belongs_to, each taking a name and optional options. Each should produce working reader and writer accessors. A belongs_to should also gain its foreign key column, plus a type column when it is polymorphic. Subclasses should inherit associations along with their columns.

Today add_field builds a Column and, if that column reports is_association, throws an ArgumentError right away. Association columns therefore never reach columns_ and never get accessors. Ordinary fields go through a different path. A reader that calls get_stored is defined unless the class already has one. A writer that calls set_stored is always defined, and it is recorded in generated_writers_. When ModelClass::of builds a subclass's model, it copies only columns_ from the parent.

The fix is to drop that throw and let association columns into columns_, including the existing replace-by-name logic. From there they branch into a separate method-definition step instead of the stored-value reader and writer. The accessors for associations should delegate to per-kind instance methods: get_has_many_attr, get_has_one_attr, get_belongs_to_attr, set_has_many_attr, and so on. Each gets a ColumnObject wrapping the column as its descriptor, so the column type itself carries no behaviour.

The lambdas should hold a weak_ptr to the column rather than a shared_ptr. Holding a strong reference would leave the descriptor pinned to the column even after the column has left columns_. The has_many writer takes special handling. It flattens a list argument into the variadic set_has_many_attr call and drops nil. That means assigning nil clears the collection, and a single value is wrapped. Every writer returns its argument, the same as the plain field writers. When storage is SQL, I also define name_relation and loaded_name so scopes and eager loading have hooks. For belongs_to, I call add_field again for the foreign key with type belongs_to_id. A polymorphic belongs_to first adds foreign_polymorphic_type as belongs_to_type, so the type column comes before the id column. These nested add_field calls recurse through the normal path, because those types are presumably not associations.

I would rather not special-case associations in every caller. Routing them through add_field means column(), column_names and association_columns all see them uniformly. SQLScope::add_join already looks joins up through ModelClass::column, and Record::model_destroy walks association_columns. One catch is that the association writer is not pushed into generated_writers_, so is_generated_writer won't treat it as a plain stored setter. That seems correct, but it is worth checking against callers of is_generated_writer.

The class-level API calls expectArguments(1, 2) and forwards the optional second argument or nil. has_many and has_one reject names that are neither symbol nor text, with the exact messages "arguments to has_many must be a symbol or string." and "arguments to has_one must be a symbol or string.". The header comment documents both. belongs_to has no such guard and relies on text_of. Options that are not a dictionary become an empty dictionary.

I also add a has_associations_ flag, set when association methods are defined. ModelClass::of should copy it from the parent alongside columns_, so an inheriting class knows it carries associations. One more thing needs a look: when a class redefines an association, define() will simply overwrite the method, which should be fine.

Tests should cover several things. Declaring each kind no longer raises. The reader dispatches to the right get_*_attr. The has_many writer with a list, a single value, and nil. belongs_to adding its id column, and a polymorphic one adding the type column before it. Name validation messages for has_many and has_one. A subclass inheriting both the columns and has_associations. The _relation and loaded_ methods appearing only under SQL storage.